The spreadsheet side has three gaps. First, a plan can keep a pointer to a sheet or book after the user closes that book or quits, with no way to tell that it is gone. Second, making the application visible gives the open books no windows. Third, rows cannot be inserted or deleted.

What is wanted: references to a closed book and its sheets read as gone. Showing the application gives every open book exactly one window, including books opened while it is visible. Inserting or deleting rows moves cells, formulas and header rows together and marks the book changed. Scripts and windows rely on all three.

Today CWorksheet is a plain class. When CloseWorkbook or Quit deletes a book, any plan still holding one of its sheets keeps a raw pointer it cannot check. SetVisible probably only flips the flag and emits VisibleChanged, so an open book gets no window. The sheet also has no way to shift rows. Cells live in one vector per column and formulas in a hash keyed by row and column, so moving rows means touching all three stores: columns, formulas and header ranges.

For the dangling references I am making CWorksheet a QObject so callers can hold a QPointer. Shared ownership or a registry of live sheets would also work. I prefer QObject because it also gives the sheet the signals a window follows: CellChanged, RowsInserted, RowsDeleted and ActiveCellChanged. Readers' Load* calls should stay silent. One test pins both the close case and the Quit case. It writes a value into a held sheet, answers No to the save prompt, closes the book, and expects the held sheet and the held book to be null. Then it checks that a sheet from a fresh book goes null after Quit.

For windows, the application asks WindowFactory for a workbook form. It does that for each open book when it becomes visible, and for each book added while it stays visible. The test registers a lambda that records the book, binds a dummy QObject through SetWindow, and returns no widget. This exercises the rule without real widgets.

The test expects no window before Visible is set. Setting Visible twice must give one window and one VisibleChanged. A second book added while visible gets its own window. Quit must leave Visible false and emit a second change. The test clears the registration at the end so other tests are not affected. The real registration, which creates frmWorkbook, lives in the app's window setup.

For rows, InsertRows and DeleteRows validate the row with CheckCell and ignore a count below one. They clamp the count to the sheet's row limit and splice each column vector, skipping columns that do not reach the row. Formulas are rebuilt into a new hash with shifted keys. Deleted rows drop their formulas, and formulas pushed past kMaxRows are lost. Header ranges shift with the rows, and a header whose row is deleted is dropped rather than clamped.

A parameterized test pins the edge cases:
- inserting one row in the middle;
- inserting two rows above the header, which moves the header to row 3;
- inserting at row 9, below the table, which moves nothing;
- deleting a middle row;
- deleting rows 1–2, which removes the header and leaves no header range;
- deleting five rows from row 4, past the end, which only removes r4.

In each case the test checks that the signal fired exactly once and that column A matches the expected values. It checks that LastRow matches, that the formula stays on whichever row now holds "r3" (or disappears with it), that header rows match, and that RowsMoved and IsDirty are set. RowsMoved is set even when nothing actually shifts, as in the insert below the table.

That flag matters for saving. The formatting an xlsx package keeps per row would no longer line up with the cells, so the writer needs a look. SaveLosesFormatting should report true once rows have moved, and a save should clear the flag again.